The platform layer has two ways to put bytes in a file: an in-place writer and a whole-file replace. Production code should only ever swap a file whole, so the in-place writer should go away. The tests still lean on it, both to check the platform and to set up fixtures. They need to keep the same coverage, including owner-only permissions and no leftover temporary files, without it.

The POSIX Home test today writes "f" through platform::write_file, starting from a 0644 file with longer old content, and checks that it ends up holding "new" at mode 0600. Only then does it exercise replace_file on "r" and on a fresh file, counting three entries to prove no temporary file is left. With the writer gone, I fold its checks into the replace_file case and rename it ReplacedFilesAreOwnerOnly. The replaced file starts with the longer old content, so truncation is still checked. The fresh file also gets a 0600 check, since a newly created file must be owner-only too. The entry count drops to two, and the read_file success check reads the replaced file instead.

On Win32, most uses of write_file only build fixtures: a fake wg.exe, link targets, a file standing where a folder should be, and hand-crafted or damaged state files. Those should not go through the code under test. I give the Win32 test header a small helper that creates or empties a file with CreateFileW and CREATE_ALWAYS and writes exactly the given bytes. The byte-exactness test really is about the platform, so it switches to replace_file, including the rewrite with shorter content. The Win32 case that checks replace_file_nofollow swapping a whole file and refusing a folder also goes from that file. I still need to confirm its checks are covered elsewhere.